ScreenModel currently exposes its grid size, cursor and region state, view, selection and line store as plain public fields. Any caller can write columns, rows or backlogMax independently, or poke state and view directly, and leave the model inconsistent. For example, a size change is only correct if the caller separately fixes the scroll bar, region and cursor. I want the model to own these invariants. Outside code should read through accessors and change the grid through the model. Tests still need a deliberate way to set up a situation in one step.

Today the tiny-grid fuzz session sets up its model by assigning `s.columns`, `s.rows` and `s.backlogMax` one after another, then calling `CreateLineStore` and `ResetForConnection`. Its `Feed` loop reads `screen.state` and `screen.columns` as fields, `AllLines` walks `screen.store.firstLine`, and the output test flips `s.view.thumbTracking` directly. Once ScreenModel makes its members private and trailing-underscored (`state_`, `view_`, `selection_`, `store_`) and adds read accessors plus `SetGridSize`, none of that compiles. This file is one of several test files that need the same mechanical update.

For the grid I call `SetGridSize(columns, rows, backlogMax)` instead of three separate writes. That keeps the three values set together, which is the point of hiding them. For reads I switch to `state()`, `columns()`, `rows()`, `store()` and `view()`. Writing `thumbTracking` is a genuine test-only need, so I use `MutableView` from the test helper header. I prefer that to adding a public setter, because that header gathers direct writes behind a friend-style `ScreenModelTestAccess`. Production code then cannot reach them, and tests say plainly when they bypass the model. I keep the const accessor for the read `s.view().thumbTracking` so that only the write goes through the back door.

Behaviour of these tests should stay the same. The cursor bounds check, the early return on a new failure, and `ExpectConsistent` after every byte all remain. They should keep passing across the same column, row and backlog combinations. The main thing to confirm is that the accessors are const-correct, since `AllLines` is const and reads `store()` through a const session.